Unloading the plug-in module today leaves every retired service thread's state in memory for the rest of the process. Detach should free the retired service state that is safe to free, and attaching again afterwards should work.

Today Shutdown quits the service loop and then does one of two things. If it is called from a dispatch on the service thread itself, it detaches the thread. Otherwise it joins the thread. Retired Service objects collect in gRetired, a heap container, and nothing ever frees them. I can't just clear the container at detach. A detached thread keeps running its loop until the current dispatch returns, so freeing that Service would pull the loop out from under it. Only services whose thread has been joined are known to be finished.

So I'll give Service a joined flag, guarded by gServiceMutex and set right after the join. I'll add a release step that, under the same mutex, erases only the joined entries. When the container ends up empty, it deletes the container and nulls gRetired, so a clean unload leaves nothing behind. A service detached from inside a dispatch stays retained, which is the intended cost. The release step needs std::erase_if (C++20) and <vector>. Probably gRetired holds unique_ptr<Service>; I still need to check how Shutdown pushes into it.

ZPluginModule::Detach will call the release step right after Shutdown. Attach has to move from call_once to a mutex plus the gAttached flag so a detach/attach cycle can run again. Detach also destroys the message registry.

A test should pin down three things. An external Shutdown followed by release leaves gRetired null. A Shutdown issued from within a dispatch keeps its entry. Attach, Detach, Attach runs setup twice.